The JDBC driver manages its JNI global references by hand. Every holder creates references with NewGlobalRef and frees them with DeleteGlobalRef, and the null checks differ from place to place. Several files each keep their own small drop helper. This makes leaks and double deletes easy to introduce. The method cache in the common JNI code is one such place. All global references across the driver should be owned and released in one consistent way.

In this file the method cache's MethodSlot holds a raw jclass. rememberMethod calls NewGlobalRef on the class and bails out on null. When a slot is reused it deletes the previous occupant's reference itself. jc_ForgetMethods deletes each slot's class, but only when env is non-null, and then resets the slot with MethodSlot{}. The statement, connection and environment code follow the same hand-written pattern, with the statement and connection code keeping their own dropGlobal copies. That duplication is the problem.

I'm making the slot's cls a JGlobal<jclass> owner from drv_jdbc/j-global.h. rememberMethod builds a local JGlobal, fails when Set reports failure or the result is empty, and moves it into the slot after Drop(env) releases the old reference. The move requires adding <utility>. jc_ForgetMethods just calls Drop(env). The old code skipped deletion when env was null, so I still need to check how Drop behaves with a null env before relying on it there. The slot is reset with MethodSlot{} after the drop, so assigning an empty owner must not release anything twice. The codepage header also moves from platform/ to util/, and includes elsewhere need updating to match.

The same owner replaces the raw fields in DrvStmt, DrvConn and DrvEnv. Those structs now have non-trivial members, so their calloc/free allocation has to become new (std::nothrow) and delete. A test should check three things: a reused cache slot releases exactly one reference, jc_ForgetMethods leaves every slot empty, and a failed global-ref creation leaves nothing cached.